Rows recovered from a page that failed its torn-page or checksum check, or whose records failed to decode, currently look like ordinary live or forwarded rows. Their values may be wrong, so users need those rows labelled as untrustworthy and told apart from sound ones, and the damage report should count them.

RowState in the row origin has Live, Carved, Forwarded and Orphan. rowStateName turns each into the text shown to users. None of them says that a row's bytes came from a page whose check failed. A row decoded off a torn page, or reached through a forwarding stub whose target page had a checksum mismatch, gets Live or Forwarded, and its possibly corrupt values pass as trusted. I want a separate Suspect state. It should be a state of its own and not only a damage-tally note, because readers and viewers work row by row from the origin.

The page decoder will set the state on the rows from a given row on after decoding them. The damage tally counts those rows. rowStateName needs a "suspect" case so the switch stays complete. The viewer's stateTint must handle Suspect too, and for now it gets no tint, like Live. Any other switch over RowState probably needs a look as well. A test should overwrite a page with random bytes. It then checks that the rows from that page come back suspect and that the page is counted only once in the tally.